The updater takes whatever catalogue the server hands it and acts on it. Nothing ties that catalogue to its publisher, so a tampered or substituted catalogue drives the update of the player's client just as the real one would. Operators who sign their catalogues want the updater to check the signature before it reads the catalogue at all. A catalogue that fails the check should end the run as a catalogue failure, with no file fetched. Installations without trusted keys should keep working exactly as they do today.

Right now `Connect` makes a temporary file and queues a single transfer of `server->Url` with `kCatalogueMaxBytes` as its cap. When that transfer completes, `CatalogueCompleted` hands the file straight to `UpdateCatalog.Load`. Because this is the only step in the chain, nothing stands between the download and the parse. If the temp file can't be created, the path stays empty and the transfer fails with the local-file code, and that shows up as a catalogue failure.

My plan is to make signed mode opt-in. `StartRun` calls `LoadTrustedKeys`, which fills `TrustedKeys` when a keys file sits beside the program. If `TrustedKeys` is unset, `Connect` falls through to a new `QueueCatalogue` that does exactly what happens today. If it is set, `Connect` first fetches the `.minisig` next to the catalogue URL and caps it at `kSignatureMaxBytes`. It also records that transfer in `SignatureFetch`, so `OnDownloadComplete` can route it to `SignatureCompleted` instead of the kind-1 catalogue path. Only after the signature has arrived do I queue the catalogue. That way the bytes can be checked against it in memory, through `CheckSignedCatalogue`, before `UpdateCatalog` ever touches them.

I considered fetching both files together, but it isn't worth it. The signature is tiny, and ordering the fetches means the catalogue only has to be handled once. The empty-path fallback still holds, because each temp file is still created before its transfer. A keys file with no usable key has to count as signed mode that trusts nothing, not quietly drop back to unsigned. I also need to check how a missing or oversized signature ends the run. Tests should run the real updater against a server and cover a few cases: an unsigned catalogue when keys are trusted, a catalogue signed by the wrong key, an older serial, and an over-long signature. In each case the client's files should be left byte for byte unchanged, nothing should be executed, and no file should be fetched.